Records are built and written by a small hand-rolled JSON writer of our own. We want them built on nlohmann's ordered_json instead, so commands can hand over ordinary JSON values. The emitted text must stay byte-for-byte the same, because stored records, spool files and their readers depend on it.

Today Output::record takes json::Object fields and units. It builds the line through the builder's add and merge calls in a fixed order: schema, seq, time, run_id only when one is set, type, then the fields. It hands the sink a copy that has units appended. It folds whatever the sink returns back into the line, and when json_ is set it writes the line with units added. I'm switching the signature to ordered_json, building the line the same way with update in place of merge, and serialising through dump_record instead of str(). For the sink's copy I use merged(line, {{"units", units}}) rather than mutating line, so units don't end up in the line ahead of the sink's members.

I keep the member order: insertion order holds for ordered_json, and update of an existing key overwrites in place. A plain dump would change doubles and DEL and throw on broken UTF-8, so dump_record has to be used everywhere. Tests should pin the exact line text. That means key order, the sink's copy carrying units, a sink overriding a field, run_id present or absent, and a non-finite double coming out as null.